After an insertion, a feature location whose effect comes back marked "left as written" keeps its old coordinates, so it no longer lines up with the letters. An inserted edit should always leave the location shifted, while a removal that fails partway should still leave the location whole.

Today `MapLocation` copies the location for every edit kind, runs `insert`, `remove` or `reverse` on the copy, and keeps the result only when `effect.leftAsWritten` is false. That protects against a removal that moves some parts before it meets one it cannot move. But `insert` always moves the location. So whenever it reports `leftAsWritten`, the shift it made is thrown away and the row drifts. `reverse` checks before it changes anything, so the copy does nothing useful for it either. It is just a copy of every location on every edit.

I'll let `insert` and `reverse` work on the location directly and return their effect. I'll keep the copy-and-commit step only for `remove`. Rolling back in general is the wrong rule, because only removal can stop halfway. The features view changes alongside: it now follows the index's edits when only the letters change, and fetches the source only to reset or clear. Editing a new entry also marks the annotation as edited, so the view starts afresh.

Tests should cover three cases. An insertion that yields `leftAsWritten` still shifts the location. A removal that fails on a later part leaves the location exactly as it was. A reversal that cannot apply leaves the location unchanged.